The document class still has the old MFC-style name `CKinvarDoc`, which is out of place in the portable code now shared by the Qt GUI, the command-line tool, the session API, benchmarks and tests. Rename it to `Document` throughout, so that every declaration, forward declaration and use agrees and the code reads consistently. Behaviour must not change.

The command-line chart header declares WriteChart, WritePlannedChart, WriteCertificate and WriteDrawing as taking a `CKinvarDoc&`. The class itself is being renamed to `Document`, so these declarations have to follow. So do the matching definitions, WritePlot's declaration, the GUI's ShowPlannedMatingChart, the forward declarations in the session and dialog headers, and the places that construct the document: the Qt main, the Session constructor, benchmarks and test fixtures. Everything stays in the `kinvar` namespace, so these namespaced callers can use the bare name. I am doing a plain rename. A type alias would keep the old spelling working, but it would leave two names for one class and put off the cleanup.

The risk is a use I miss. Any leftover use of `CKinvarDoc` in a header or fixture is a compile error, not a silent fault, so a full build of every target, including the GUI tests and benchmarks, will show whether I got them all. It is also worth checking that no other `Document` type already exists in `kinvar` or in a namespace that could shadow it inside `kinvar::cli` or `kinvar::gui`. No new test is needed. The existing chart, drawing, command and session tests passing unchanged is what confirms the behaviour did not move.